When a hand-written or edited filter file holds values the Fourier dialog's controls cannot show, loading silently forces them into range. The user never learns that the loaded filter differs from the file. The real fields (Cutoff, Xcomp, Ycomp, Shift) are range-limited but not rounded, while a saved file keeps only two decimals, so saving and loading again can change a primitive. Loading should say when values were brought into range. A saved primitive should load back exactly as the dialog held it, with the edits showing that same value.

Today `ReadFilterFile` returns a bare vector. It clamps `Oder` to 0–100 itself, keeps `LoPass` as the raw integer, and passes each primitive through `ClampToControls`. That function clamps the real fields with `std::clamp` but keeps every decimal. So "Shift=0.125" loads as 0.125, yet `WriteFilterFile` writes it as two decimals, and the loaded and reloaded primitives differ. Nothing tells the caller that anything was altered.

I want one notion of what the dialog holds for a real field: clamp it to its scroll bar's range, then format it to two decimals and parse it back. I go through the file's own text rather than calling a rounding function, so the held value equals exactly what a later load would parse. `ClampToControls` uses this. `ReadFilterFile` returns a small struct with the list and a `limited` flag, which is set when the held primitive differs from the one read. Two cases need care. A negative order goes through `std::max(order, 0)` into an unsigned field before the comparison, so I record `order < 0` separately, while above 100 is caught because `ClampToControls` caps it. A `LoPass` other than 0 is simply a high-pass, so I normalize it before comparing and it does not count as limited.

Callers need to change. The load handler probably shows a message when `limited` is set. The dialog's real edits should snap to the held value when editing finishes and before `ReadPrimitiveControls` reads them. Xcomp and Ycomp show one decimal, so they fall back to two when one would lose the value. Tests should pin each boundary: 101, -1, 361, 1.01, 2.5, 100 and 0.125 report limited, while LoPass 7, Angle 360 and Shift 2.00 do not. The default filter should read back unlimited.